The serial-link class is still called Modulo1, with VB-style method names such as FlushInput and SendCommand, and the download window is still frmdownload with Command1_Click. These names say nothing about their role. Give the session, the window and the handlers descriptive names that follow the project's usual style, without changing behaviour.

The Downloader header forward-declares Modulo1, takes a Modulo1& in its constructor and keeps it in m_mod. Its run method calls FlushInput, SendCommand, WaitHundredths and ReadUntil in the VB casing, alongside closing, now, takeWaiting and giveWindowsATurn, which are already camelCase. The serial class is being renamed to SerialSession, with camelCase methods such as flushInput, sendCommand, waitHundredths, readUntil and closePort. So in this header I change the forward declaration, the constructor parameter (now session) and the member (now m_session). The body follows: the include, every call site, and Modulo1::kCharsPerPass, which becomes SerialSession::kCharsPerPass.

The download window goes the same way. frmdownload becomes DownloadWindow, and its click handlers become downloadClicked and plotClicked. The object name string "frmdownload" stays as it is. I am deliberately not reworking any logic, because this is purely a rename. Existing download tests should still pass once their spelling is updated, so the build compiling is the main check. Anything else that constructs a Downloader or names the old type probably needs the same update and still needs a look.